The quaternion tests leave three behaviours unchecked. Nothing confirms that writing a quaternion into an affine or a projective matrix replaces all of that matrix's contents, so stale translation or projection entries would go unnoticed. Nothing covers aiming a direction onto its exact opposite along a coordinate axis, where the turn axis has to be a perpendicular that does not degenerate. And the text tests only exercise output and rejected input, never a successful read. I want each of these pinned down so a regression fails a test.

The randomized rotation test checks that composing quaternions matches multiplying their 3×3 matrices, and that a uniformly scaled rotation converts back to the same quaternion. But getMatrix also has overloads for GeAffineMatrix3 and GeProjectiveMatrix3. An implementation could write only the rotation block and keep whatever translation or bottom row was already there. To catch that, I start from matrices full of junk: an affine built from a different rotation with translation (7, 7, 7), and a projective with every entry set to 7. After getMatrix, I expect the affine to equal GeAffineMatrix3 built from matrixOf(p) with a zero vector, and the projective to equal GeProjectiveMatrix3 built from that affine. Comparing against constructed matrices, rather than checking entries one by one, states the whole contract at once: rotation in place, everything else reset.

aim(from, to) is probably built on a cross product. That vanishes when from and to are antiparallel, so the code has to pick some perpendicular axis itself. The random from/to loop will almost never hit that case, and the plane-without-normal check covers a different early exit. I run each of the three unit axes against its own negation. A fallback that picks a fixed helper vector tends to fail for exactly one of them. For the check I use dot(matrixOf(q) * axis, -axis) near 1 within tol<T>. That accepts any valid perpendicular instead of assuming a particular one, and it catches a NaN or zero quaternion, because then the dot product won't be near 1.

In the dump test, q is reused for the malformed inputs with the expectation that it stays (1, 2, 3, 4). I first read "[(0.5, -1, 2), 3]" into a default quaternion and compare it with Q<T>(T(0.5), -1, 2, 3). The input uses a fractional value and a negative, so sign handling and non-integer parsing both get exercised. Then I reassign q to (1, 2, 3, 4) so the rejection loop keeps its meaning.

The surrounding suites are also being folded into fewer, denser tests. These quaternion additions fit into the existing test bodies rather than becoming new test cases, which keeps the structure consistent.